An INSERT into a table with an identity column is never checked against the IDENTITY_INSERT setting. Naming the identity column while IDENTITY_INSERT is OFF should fail with error 544. Omitting it while IDENTITY_INSERT is ON should fail with error 545. Both errors should use the SQL Server severity, SQLSTATE and message text, and should end only the failing statement.

Today the message table already has the SET IDENTITY_INSERT errors: the table has no identity property, and IDENTITY_INSERT is already on. It has no entries for the two integrity errors that the INSERT check will raise. In the session code, checkIdentityInsert calls failWith(native::IdentityInsertOff, {table}) when the identity column is listed and IDENTITY_INSERT is off. That call needs a Message entry. Its counterpart, IdentityValueMissing, also needs one. I am adding both with severity 16, SQLSTATE "23000" and errnum::IntegrityViolation. The text follows SQL Server's wording, with '%1' standing for the table name.

Placement in endsOnlyTheStatement also matters. As with the other per-statement errors, a rejected INSERT should stop only that statement, not abort the batch. So both numbers go in the branch that returns true. Tests should check each message's text with the table substituted. They should also check that a later statement in the same batch still runs after either error.